Running a program with its input and output redirected to files fails on Windows in two situations. First, when the input or output file name is MAX_PATH characters or longer, the file cannot be opened, even though the code tries to pass long names in their "\\?\" form. Second, when the input file can only be read, such as a read-only settings file, the run fails with "input open failed", even though the child only needs to read it. Both cases should work. Long paths and read-only inputs are ordinary in real use and in the tests.

Today `OpenForChild` sends every name through `LongName`. When a name is at least MAX_PATH characters and is not already in "\\?\" form, `LongName` expands it with `GetFullPathNameA` and adds "\\?\" or "\\?\UNC\". The result goes to `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, inheritable, with shared read/write, and with the disposition the caller gives: `OPEN_ALWAYS` for input and `CREATE_ALWAYS` for output. The idea is sound, but the ANSI file functions stay bound by MAX_PATH even for a "\\?\" name. Only the wide functions lift the limit. So the conversion does nothing while the open still goes through the A function.

The fix is to open through `CreateFileW` and do the long-name conversion on the wide string, using `GetFullPathNameW`. I need the narrow name in UTF-16, and it has to read the same way the ANSI functions read it. That means `MultiByteToWideChar` with `CP_ACP`, not UTF-8. The rest of the platform layer uses the A functions with the system code page, so a name that works elsewhere must mean the same file here. I considered keeping the A call and looking for another way around the limit. There isn't one: the limit belongs to the ANSI entry points. The length check now counts wide characters, not bytes. That is the right measure, because the limit is in characters and a multibyte name can have more bytes than characters. The existing-prefix test and the UNC branch carry over as they are. When either `GetFullPathNameW` call fails, or the buffer comes back too small, the wide name is returned unchanged and the open reports its own error.

For the read-only input: `OPEN_ALWAYS` with write access returns `ERROR_ACCESS_DENIED` on a read-only file. Dropping write access in all cases would be wrong. `OPEN_ALWAYS` also creates a missing input, and the callers may rely on that. So `OpenForChild` takes the access mask as a parameter. `RunRedirected` first tries read/write with `OPEN_ALWAYS`. Only when that fails with `ERROR_ACCESS_DENIED` does it retry with `GENERIC_READ` and `OPEN_EXISTING`. If the file were missing, the denial came from somewhere else, and `OPEN_EXISTING` makes the retry fail rather than create anything. In that case `GetLastError()` after the retry is what goes into `rsInputOpenFailed`, so a genuine failure still reports a code. I have to read `GetLastError()` right after the first open, before anything else can change it. The output keeps read/write with `CREATE_ALWAYS`, because a read-only output has to fail.

Edge cases: a name that is already "\\?\" is left alone. A string that converts to zero characters makes `MultiByteToWideChar` return zero, and I size the string from that return value so nothing is written out of bounds. Directories that deny access also hit the retry, but a read-only open of a directory fails too, so the error stands. `<string>` now needs to be included directly.

Elsewhere, the test helpers need to clean up trees with long names and read-only entries on Windows, since the standard library removal does not reach them. The tests also need a portable child command in place of `/bin/sh` and `cat`. `ResolvePath` work in the file-system code is related but separate.

Tests should pin down these cases:
- Input and output paths well past MAX_PATH run correctly, and the output lands in the right file.
- A read-only input file is fed to the child, and the file stays unmodified and read-only.
- A missing input is still created.
- An output that cannot be written still gives `rsOutputOpenFailed` with the OS code.